The connector codes (RJ45, DB9, DB25, RJ11) and the struct of modem signal pairs to check after driving DTR and RTS are defined separately in several program headers. Their copies disagree on integer type and can drift apart. They should be defined once, in the shared modem-signals header, so every program agrees on them.

Today several headers each declare their own kConnectorRj45, kConnectorDb9, kConnectorDb25 and kConnectorRj11, and two of them repeat the ModemSignalPairs struct with its five flags. One copy uses plain int for the codes while the others use int32_t, so nothing guarantees the values or the types stay in step. Those headers already sit next to the modem-signal reading code, so I move the codes and the struct into the modem-signals header with one int32_t definition. I add <cstdint> there, and the other headers include it instead of redefining. Each program keeps its own ModemSignalPairsFor, because the rules differ. One checks RI after RTS for every connector but RJ45 and RJ11. Another checks it only for DB9 and DB25. I don't merge those rules into one shared function.

The kConnectorAsk value of 0 stays in its own header because only that program lets the operator choose. The codes become int32_t where one header had int. ModemSignalPairsFor still takes int, so callers need a quick check for narrowing or overload surprises. Any header that includes two of these files should now compile with no redefinition errors. A test should confirm the codes are still 1 through 4, and that each program's ModemSignalPairsFor returns the same flags per connector as before.